The menu-screen test for the name-entry dialog also covers leaving the dialog with Tab followed by Space on OK. It does this through a synthetic press helper, which only loosely follows how SDL delivers keys. Leaving by Tab and Space, and Space opening the dialog at GAME OVER, belong in the high-score test, which drives them with real keys. This test should keep only the Enter and Escape cases. It should still check that the dialog closes and the name keeps its blanks and truncation.

Right now the test walks through three cases: a long name left with Enter and expected truncated to "abcdefghijklmno", "Ada L" left with Escape, and "Bo" left with Tab. For Tab it presses kTab and then kSpace with a typed space, which means moving focus to OK and activating it. That is the only place the leave step branches. The press lambda imitates SDL giving a key press and then the typed character, so a check on focus-and-activate built on it depends on how well that imitation holds. The high-score test exercises the same path with real key input, so keeping a weaker copy here adds maintenance cost and no extra coverage.

I'm removing the Tab case and the branch, so every case is left with a single press(c.leave, 0). I'm also renaming the test to NameDialogIsLeftWithEnterOrEscapeAndKeepsItsBlanks and adding a comment that points to high_score_test for Tab, Space on OK, and Space opening the dialog at GAME OVER. The assertions stay as they are: after one FrameStep(16.0f), DialogCount() is zero and GetName() matches the expected name. So truncation and an interior blank are still covered. A related screen test moves its multi-step window drag over to system_keys_test for the same reason.